The hosted-editor key test is flaky. A shortcut press sometimes counts as failed because the test checks for its effect almost at once, or after one fixed pause. A slow repaint then looks like a missed key and causes a fresh press. The test should wait long enough for the effect before judging a press, so it passes reliably without hiding real failures.

At present `keyUntil` presses the key, calls the effect check once, and presses again if the check is false, up to five attempts. For the advanced-panel check, the lambda itself does a `pump (300)` before comparing screen captures. Other effect lambdas probably check right away. So a slow window or repaint means the next press toggles the panel back and spoils the count. The wait belongs in `keyUntil`. After each press I poll the effect up to 15 times, with a `pump (100)` between polls, which is about 1.5 s per attempt. Then I drop the ad-hoc `pump (300)` from `panelPixelsChanged`, since the loop now provides the delay. I keep the retry, because a press can still land while another window holds the focus.

Alongside this, the editor calls `grabKeyboardFocus` on the editor, the pushed dialog host and the top dialog only when they are showing. A window that is not on screen cannot take focus, and a grab there probably leaves focus in an odd state. The test should still show that `i` opens the panel through real key events, with more than 200 pixels changed in `advancedPanelArea`, and that each press is judged only after polling has had its time.